A copy held back by a DANE or MTA-STS policy should get a reply that starts with one fixed prefix wherever it is refused: before connecting, at STARTTLS, or at the certificate check. That way such replies can be recognized reliably. Today each site spells the prefix out itself. Policy connections should also always do a full handshake, so there are certificates to judge.

In PolicyOf the refusal texts are built from literals, "DANE: " for a bogus DNSSEC answer and "MTA-STS: " for an exchanger the policy does not list. Elsewhere MxPolicy::Name() returns a bare "DANE" or "MTA-STS", and each caller glues ": " on. I want one pair of prefix constants, Dane and Sts, in a PolicyFailure namespace. Name() returns them whole, and PolicyOf uses the same ones, so every held-back reply begins identically. Because the constants are plain char arrays, in the DANE case I have to parenthesise the QByteArray part so the concatenation does not add two char pointers, which does not compile. The MTA-STS case already starts with Sts plus the QByteArray host, so it is fine.

Every caller of Name() must drop its own ": ". That covers Lost, Plain and the judge lambda in Checked. Any other caller still needs a look so no reply ends up with a doubled separator. Separately, a resumed session shows no certificates, so I add a resume flag to ClientTls. Checked sets it to true only when the policy kind is None, and StartClientTls skips the session ticket when it is false. Tests should check the exact start of each refusal text and that a DANE or MTA-STS connection never resumes a session.